The year simulation and its day-priority calendar only ever run on the program being edited. A sample program opened beside it cannot be simulated. Users who compare a sample against their own program should be able to simulate either one. Each should use its own priority times, summer-time table and astro program under the shared device settings.

Right now TagPrio's constructor reads its priority times from model.program(). YearSimulation does the same for its entry table and astro program, and it also builds the summer-time days from program(). AstroDriveOf also reads program().astro. So everything is hard-wired to the edited slot, even though ShownAstroTimes already takes a slot. My plan is to give TagPrio, YearSimulation and AstroDriveOf a slot parameter that defaults to kProgramSlot, so existing callers stay unchanged. Inside, I read through model.slot(...). Any value other than kSampleSlot falls back to kProgramSlot, so a bad slot number can't index past the two slots.

The default argument needs kProgramSlot visible in the headers. So the forward declaration of ProgramModel gives way to including model/ProgramModel.h. YearSimulation should store the normalised slot and expose it, because entry rows and list numbers now refer to that slot's table. Its TagPrio has to be built with the same slot. The simulation snapshot taking should probably record the slot as well. A test should build both slots with different priority times and astro settings, then check that each simulation follows its own slot. It should also check that an out-of-range slot behaves like slot 0.